When a peer link notice arrives, the link limit is the server's link quota plus its extra quota plus 5. The server may send any int for these quotas, and at the extremes the sum wraps. Huge quotas can then refuse links and tiny ones can admit them. The limit should follow the real values, and tests should cover both extremes.

Today on_link_notice skips duplicates by peer id and name. It then refuses a new link when link_count is at least link_quota.load() + link_quota_extra.load() + 5, and that sum is done in int. The quotas come from the server unchecked. With both at INT32_MAX the sum overflows, which is undefined and in practice wraps to 3, so new links get refused once three exist. With both at INT32_MIN it wraps positive and links get through that should be refused. I could clamp the quotas where they are stored, but that code probably isn't the only place that sets them. Widening the comparison to int64_t fixes it right at the check, and three int32 values plus 5 always fit in 64 bits.

The test continues from the earlier state, where link_count is 5. With both quotas at INT32_MAX, a fresh notice (peer id 200) must be admitted, bringing the count to 6. With both at INT32_MIN, another notice with a different id (201) must be refused, leaving the count at 6. Using distinct ids keeps the duplicate check from masking the quota verdict.